The loudness module's drawing routine has become one long function. It draws the header, the title row with the target chip, RESET and the legend, the integrated reading and its distance to target, the momentary and short-term bars, and the LRA and true-peak readouts. All of these share a dozen locals such as colours, scale, panel metrics and sizes. That makes it hard to read, review or adjust any one part without scrolling through the rest. The wanted outcome is the same drawing, pixel for pixel, organised into readable sections, with the top-level routine showing the layout order at a glance.

Today DrawLoudnessModule does everything inline. It reads the panel rect, the narrow flag, the LoudnessScale and five colours (S, Mo, T, inTarget, over) from the palette, then draws the header. It draws the title row and computes the top margin `a`, then the INTEGRATED label. From the panel height it derives isShort (height below 240), the LoudnessPanelMetrics and the integrated reading's size. Inside a scissor it draws the integrated value with its baseline B, a rule, the two bars, a second rule, and the range and true-peak block, and finally the graph if it has width. Each stage depends on values computed earlier, which is why it has grown as one block.

I want to split it along those natural seams: the title row, the integrated reading, the bars, and the range-and-peak block. Each stage needs most of the same shared state, so passing ten parameters to every helper would just move the clutter around. Instead I'll bundle the shared state into a small struct in an anonymous namespace. It holds the panel rect, narrow, the scale, the colours, a pointer to the metrics, isShort, the margin `a` and the size. Each helper takes it by const reference and unpacks the few fields it needs into locals with the old names. That keeps the bodies almost untouched, which matters because the goal is identical output. The metrics are a pointer because LoudnessPanelMetricsOf returns a reference and the struct is filled in stages. The margin defaults to 4, which I believe matches the title row's starting value, and the title row returns the final `a`.

Ordering is the main hazard. The title row has to run before `a` is known, and size and isShort depend only on the panel's size and the narrow flag, so I fill those after the title row and before the scissored drawing. The two rules stay in the top-level function, placed between the helpers using the returned values. DrawIntegrated returns B, DrawLoudnessBars returns barTop plus h, and the rules add firstRule and secondRule from the metrics. That keeps the vertical flow readable in one place. The INTEGRATED label also stays at the top level, because its end x feeds the integrated helper's fit checks.

The helpers must still see the model where they need it. The title row takes model and layout for hover and the target texts. The others take only model.loudness from the model, plus the struct and a value from the top level. DrawGraph now gets k.s instead of the local scale. The ModuleHeader call moves ahead of the title row unchanged.

Edge cases are mostly about not changing behaviour. The short-panel branch in range-and-peak must read k.isShort. The true-peak colour must still use `over`. The narrow label and value sizes must still come from the metrics. The save and restore pair around the scissor must still wrap exactly the integrated, bars and range drawing, and not the graph. Nothing outside this file should need to change, since the public function's signature stays the same. The new pieces are internal to an anonymous namespace, so I probably don't need to touch any headers, though I'll check the file compiles without warnings about unused locals.

For verification, a rendering comparison is the right test. It should draw the loudness module at several panel heights on both sides of 240 and 300, in narrow and wide layouts, with measured and unmeasured integrated values and a true peak over the limit. The images should match what the module drew before. At minimum it should pin the bar positions, the two rule positions and the LRA and TP baselines, since those depend on the values passed between the helpers.